Recovering many files from the command line is slower than it needs to be. After each file is copied, its content is decoded and checked before the next copy begins, so the disk sits idle while a large photo is being checked. I want the check of one file to run while the next file is being copied. The output must stay the same: the same lines in selection order, the same verdicts, the same --only-intact skips and report entries. A file already written must still be finished when the run is cancelled partway.

Today RunRecover handles each selected file from start to end inside the loop. It copies the file with engine.RecoverFile and takes the last partial. If the file ended up under its name (result 0 or kDataShort), it calls CheckFileContent on the target. It keeps the verdict and may skip the file under --only-intact. Then it runs FinishRecoveredFile, prints the line and adds the DFXML entry. The check reads only the written file, never the source, yet the source sits unused until the check returns. That is where the time goes.

The desktop recovery worker has the same loop and needs the same fix, so a shared helper makes sense. I'll add a ContentCheckQueue with a worker thread. Submit queues a path, and Take returns the verdict for the oldest submission not yet taken. Verdicts come back in submission order, so each caller can keep its own FIFO of written files and pair them up without tagging them. I won't spawn a task per file and collect futures out of order. Output has to stay in selection order, and a pipeline exactly one file deep already gives the overlap I want: copy file N while file N−1 is checked.

For the command-line tool, the per-file state that used to live in loop locals goes into a WrittenFile struct. It holds the item, engine, sanitised name, target, shortened flag, result, partial, and whether the file is checked. The finishing half moves into FinishFile, and the report entry is built in a separate ReportEntry. The loop submits only checked files. It pushes every file onto the deque, including failures with no partial, so their lines still print in order. Then it finishes from the front while more than one file waits. finishOldest calls Take only when file.checked and uses NotChecked otherwise, so the queue and the deque stay aligned. After the loop the deque is drained completely. The failure counters, such as counts.failed, are still updated in the loop as before. Only printing, KeepVerdict, the --only-intact skip, FinishRecoveredFile and the report entry move one step later.

Edge cases. StagedOutputFile::TakeLastPartial must still be called right after RecoverFile, before the next file is copied, or it would return the wrong file's partial. It stays in the loop for that reason. WrittenFile stores a pointer to the selection item, which is fine because the selection outlives the loop. If the run stops early through ScanCancelled, files already pushed should still be finished. I need to check that the cancel path breaks out of the loop rather than returning, so the drain after the loop runs. The queue's destructor waits for the check under way and drops any unanswered jobs, so a queue abandoned with work left does not hang. FinishRecoveredFile may rename a carved file. It runs only after Take, so the check never reads a file that is being renamed.

In the desktop window, RecoverOne takes the queue and deque, submits on success and pushes a record. A new FinishWritten keeps the verdict, sets the "Success (…)" detail status and finishes the file. Work drains the deque even when it stops, and the CheckContent include moves out of that window's file.

The test should pin down the queue itself. Submit a mix of files many times over: an intact JPEG, a text file with no check, a truncated JPEG, a mismatched file and a missing one. Every Take must return the verdict of its own file, in order. Take on an empty queue must return NotChecked. A queue destroyed with many jobs still pending must not block.